When a wizard sheet first opens, it can be too small for its pages. Controls on the first page, or on later pages such as the layout preview, end up clipped or partly off screen. The sheet should open large enough for its largest page, as a property sheet does, so that no page opens clipped.

Today CWizardSheet only rewires the Back button in its constructor. It leaves sizing to QWizard, which fits the sheet to whatever the current page asks for. A later, larger page then gets squeezed, and the first page can also open clipped. I can't fix this in the constructor, because the pages and their size hints are not settled until the sheet is about to appear. The sizing has to happen on the first non-spontaneous show. I guard it with a flag so that re-showing never resizes the sheet again. At that point I find the largest of every page's minimum size and minimum size hint, and I give every page that as its minimum size. Then I grow the sheet to at least its new sizeHint, never shrinking it below its current size. I do all of this before calling QWizard::showEvent, so that the base centres the sheet over its parent at the final size.

The header needs the override and the flag. A test should open the sheet and check that every visible control of the current page lies inside both the sheet and the page's frame. It should also check that the frame and the sheet are at least the page's minimum size. For the check wizard, it should step to the layout page and confirm that all twelve preview lines sit above the scroll bar.